When the camera connection cannot write, writing a network configuration or hardware parameters from the factory/engineering page still reports success. The operator is told a record reached the camera when it never left. Both record writes on that page should return the real send result. The plain hardware-info setter keeps returning OK, as it does today.

Today SetNetworkConfig builds a kReqSetNetworkConfig frame, calls SendMessage, ignores its result and returns VXRC_OK. The engineering path for ENGCMD_SETHWPARAMS goes through SetCameraHardwareInfo. That function also ignores the SendMessage result and always returns VXRC_OK once its argument checks pass. So a failed write looks like a success. For SetNetworkConfig the fix is simple: return what SendMessage gives. For hardware info I don't want to change the public SetCameraHardwareInfo, because VXSetCameraHardwareInfo callers keep getting 0.

So I'll move the frame building and sending into a protected SendHardwareRecord(apRecord, anBytes) that returns the send result (0, or -1 when nothing was written). SetCameraHardwareInfo keeps its checks and clamping, calls the helper and still returns VXRC_OK. EngineeringCommand's ENGCMD_SETHWPARAMS case calls the helper directly with kHardwareRecordBytes and returns its result. It needs its own LogEntered("SetCameraHardwareInfo") so the entry log line stays the same. That path used to clamp through a local size, but kHardwareRecordBytes is already the maximum, so passing it directly changes nothing.

A test with a loop camera whose writes fail should expect VXRC_FAILED from SetNetworkConfig and ENGCMD_SETHWPARAMS, and VXRC_OK from SetCameraHardwareInfo. Once writes work again, all three should return VXRC_OK.